The pitch sequencer panels each carry their own copy of the same stage-control code: setting up the gate-length and velocity factor knobs, switching a panel between its pitch sliders and its per-stage knobs, and sending a moved pitch, gate or velocity control to its module. The step sequencer repeats what the square-sums, Turing machine and randomizer panels already do. These copies drift apart in small ways, and a fix in one panel does not reach the others. The step sequencer should share one behaviour with the other panels, so that it acts the same and any fix lands everywhere.

In this panel's constructor, a local lambda named setUpFactorKnob sets up each gate and velocity knob by hand. It gives the knob a rotary drag style and no text box, a range of 0.01 to 10.0 in steps of 0.01, a skew centred on 1.0, and a double-click return to 1.0. It also sets a prefixed text function through SumPanelRules::factorText and a popup that holds for popupHoldMs. setStageEditView runs over sequenceLength() stages. For each stage it hides the pitch slider, shows the two knobs, and brings them to the front when the view is turned on. sliderValueChanged runs over the stages to find the slider that moved, then calls setStagePitch (rounded), setStageGateFactor or setStageVelocityFactor, each with the deferred flag false. The square-sums panel has almost the same code, and the Turing machine and randomizer panels have their own copies of the routing loop.

FactorKnob.h already gives a setUpFactorKnob that takes the knob, a parent for the popup, and a text function, and the Turing and randomizer panels already include it. I will call that instead of the local configuration. The local lambda has the same name and would hide the free function, so I rename it to setUpFactor. It keeps the look-and-feel assignment and the setValue call. setValue has to come after the shared setup, because the range is set there and a value set earlier could be clamped against the default range. I still need to check that the shared helper uses the same range, skew, double-click value and popup hold time as the code it replaces. If it does not, this panel's knobs will feel different.

For the other two pieces I want a small shared header, StageKnobs. It holds showEditView(on, count, pitch, gate, velocity) and applyMove(module, slider, count, pitch, gate, velocity). applyMove has to be a template over the module type: stepModule, sumModule, morph and randomizer all seem to expose the same three stage setters, but they share no base class that I can rely on. I prefer this to adding a base-class interface, because that would touch the engine modules only to serve editor code. The randomizer also has probability knobs, so it needs a stageOf helper to find a stage index in any knob array. It handles probability itself and otherwise falls back to applyMove.

Bounds need care. The Turing panel stopped at whichever was smaller, its data length or numStages. The step sequencer passes sequenceLength() straight in. showEditView and applyMove should therefore clamp the count to the size of the array they are given, so that no caller can index past the end. The old routing rounded pitch with roundToInt in some panels and std::lround in others. The shared code picks one, and I should check that no value of the pitch range lands on a case where the two round differently. A slider that matches nothing must still have no effect on the module. sendModuleConfigToClient is still called afterwards, as it is now.

Tests should check several things. A factor knob set up in this panel keeps its range, its skew, the value it returns to on double-click, and its prefixed popup text. Turning the edit view on and off changes visibility only for the first count stages and never reads past the array. Moving each kind of control reaches the right setter for the right stage with the deferred flag false. A slider that belongs to no stage leaves the module unchanged.